The two parameterized textured-floor tests, one for the default run and one for the framework configuration (80, 0), each repeat the same five floor assertions after printing the report. If a threshold changes or a new check is needed, both copies have to be edited by hand, and they can quietly drift apart. I want one shared floor check that both tests use, so the two configurations are always held to the same criteria.

Right now SequenceMeetsItsFloor and FrameworkConfigurationMeetsTheFloor both follow the same steps. Each skips under sanitizers, takes the TexturedFloor parameter, runs runTextured, prints the report, and then asserts five things. Those are tracked share at least minTracked, median at most maxMedian, 95th percentile at most maxP95, zero false positives, and longestLoss strictly below HybridTracker::lostSearchInterval. The only difference between them is that the second one passes 80 and 0 to runTextured. The assertion block is duplicated word for word, and that is the maintenance risk.

I'll move the print and the five expectations into a free function, expectFloor, that takes a const SequenceReport reference and the TexturedFloor. Each test then calls it with its own runTextured result. I'm using EXPECT_* rather than ASSERT_* on purpose. EXPECT_* works fine in a void helper and still reports every failed check, so the behaviour matches what runs today. ASSERT_* would only return from the helper and would not stop the test, which makes it misleading there. A test fixture method is another option, but TexturedFloorTest is just TestWithParam with nothing in it, so a plain function is simpler. I'll put the helper next to the fixture, before both tests use it.

SKIP_UNDER_SANITIZERS and GetParam stay in each test body, because the skip has to happen in the test itself. The comparisons, including the strict less-than on longestLoss, carry over unchanged. No new test is needed, since both existing tests keep checking the same floors through the shared helper.